The engine reads the steady clock directly in several places, including the encryption's fallback tick count and the key-rhythm entropy fed while typing. That makes time-dependent behaviour impossible to control in tests. All engine time reads should go through one clock that a test can set.

In the encryption file, Ticks() first uses EncryptionServices().TickCount when that is set. Otherwise it computes milliseconds from std::chrono::steady_clock and casts them to uint32_t. TDocumentInput::FeedKeyEntropy makes the same steady_clock call inline to measure the gap between key-downs. That gap is truncated to uint16_t and fed into the pool. A test can override the encryption tick count, but it cannot fix the typing gap. So nothing can assert which bytes a keystroke adds.

I'll add a small platform clock: a ClockServices() struct with an optional MonotonicMilliseconds function, and a free MonotonicMilliseconds() that uses the override when set and falls back to steady_clock otherwise. I'll leave TickCount in place so existing overrides still take precedence in Ticks(). Ticks() keeps its uint32_t cast of the now int64_t value. Both files drop <chrono> and include the new header. A test should pin TickCount to zero and set the clock to 5000 and then 5300. It should check that the second key-down XORs 'B' and then the 300-ms gap as low and high bytes into consecutive pool positions.